The fault-injection library used by our tests can only make calls fail. It cannot kill a process at a chosen point. We need to prove that a folder move across file systems can be killed in the middle of removing the original and still be finished cleanly at the next start. To test that, the library must be able to kill a run at a chosen step of that removal.

The preload library today wraps renameat2, open and openat. It makes them fail on request, chosen by an environment variable, and announces each injected failure on standard error. The new test for a killed move has two cases. Killing halfway through the copy can be done from the progress callback in the child. Killing halfway through removing the original cannot: the removal runs inside the move code, and nothing there calls back out. The removal probably goes through unlinkat, so that call is the natural place to hook. A count of calls is a simple, repeatable way to say "part-way". The test can pick N so that some of the copied entries are already gone and some remain.

I'll interpose unlinkat with a static call counter. When the count reaches the value read from the environment variable, it prints a line to standard error, flushes it so the line survives, and sends SIGKILL to its own process before the real call runs. I use SIGKILL rather than exit or abort because SIGKILL runs no cleanup and no handlers, which is how a real crash looks. Otherwise it forwards to the next unlinkat. This needs signal.h and unistd.h, and the header comment should document the variable. The test then has to check that the patient ends up whole in the destination and that no hidden leftover remains after the next start.